The About dialog's home-page link opens the browser through its own ad-hoc callback and falls back to the desktop when none is set. It should go through the same shared URL-opening path used elsewhere, so links open consistently. Tests should be able to record what was opened.

Today TAbout_Form::eventFilter parses setup_.homeLink itself and accepts only http or https. It then calls the std::function openLink if one is set, or else QDesktopServices::openUrl. The About test captures URLs through that lambda. I want the dialog to take a UrlOpener pointer in AboutSetup and hand the link to the shared openWebLink helper, which should own the web-pages-only rule. That way the dialog stops duplicating the scheme check and the desktop fallback. With a null opener, nothing opens. While I'm in the filter, I'll also require the release point to be inside URL_Label's rect, so dragging off the label doesn't count as a click.

The test then uses a RecordingUrlOpener and asserts on its opened list. It stays table-driven. Web links open exactly once and equal QUrl(homeLink). Local paths like /usr/bin/xterm and the empty string open nothing. I still need to check that openWebLink keeps the http/https filter exactly as it is now.